In the step ("じわじわ") bidding mode, when the current price plus the bid increment is too large for the currency type, the sum wraps around and the bot can place a bid it should never place. It should refuse and report that the next price exceeds the limit.

Today BidDecision::Decide, when someone else is the highest bidder, computes next as current plus bidUnit with plain addition. It then bids unless limit is less than next. With current and bidUnit both at 900000000000000, the sum is probably past what Currency can hold, likely because it stores amounts in finer units than whole yen. The result wraps to a negative value, passes the limit check, and turns into a bid.

Saturating the sum or rearranging the comparison would hide the fact that no real next price exists. Instead I want an addition that reports overflow, which Currency needs to provide. On overflow, Decide finishes with StepNextOver and reports current, since there is no valid next amount to show. The downward case, with two large negative values, should be handled the same way. The tests should check for both directions that no bid is placed, that the text is StepNextOver, and that the reported amount is current.